When a disc image is converted, the tool's intermediate EBOOT.PBP in the Files folder is removed only after a successful rewrite or an abort. It is left behind when finishing refuses or the container holds no disc image. That leftover can confuse the next run. The container should never outlive the conversion, however the conversion ends.

Today finishEboot removes job.sourcePbp when job.sourceIsToolOutput is set, but only in the Written and Aborted cases of the rewrite. The Refused and NotTaken cases return without touching it. Any early exit before finishing also leaves it, for example the "PBP file don't contain a ISO" error. The cause is that cleanup sits inside one stage instead of belonging to the conversion that made the file. Adding removeFile to the remaining cases would still miss the exits that happen before finishEboot runs.

So I'll make finishEboot only read its source. The sourceIsToolOutput flag goes from FinishJob and from readFinishJob. The conversion driver takes ownership with a scope-bound remover, so the file goes on every path out of runStages. A test should run a tool-made container through success, an abort during the copy, a refusal because a folder takes the output's name, and the no-image error, and check that no container is left each time.